When the wizard gives up because no AIS device was found, the log only records the give-up and the connect failure. Support wants the pre-flight findings written there too, such as a port that cannot be opened and the final readiness verdict. Without them, a user's log does not say why detection failed.

In cancelOnNotFound the test already checks that the log ends with "Detecting AIS - not found" and then "Connect failed", and that the dialog closes with result 12. What it does not check is whether the diagnostics land between those two lines. For support, a log that just says "not found" is of little use. Someone who reads it needs to see that the dead port could not be opened and what to do about it. So I want the wizard to run the pre-flight checks after it gives up and log each finding before the connect failure.

The test pins this by position, not just by presence. It finds the index of the give-up line and the index of "Connect failed", and requires at least two lines between them. It then takes that slice and requires the exact "[problem]" line for deadPort, including the OS error text and the replug fix. It also requires the slice to end with a "Not ready: " summary. The exact wording of a missing-device error may differ between platforms. That still needs a look if the test runs outside Linux-like systems.